A paused download should stop counting against the limit on simultaneous downloads at once, and the next one in line should be able to start. Today the pause only takes effect at its next publishing. Resuming, whether from a mid-transfer pause or from a pause while it waited, should not bypass the limit or jump the line. The download should get its turn again at its old place.

In togglePause, the first branch (probably the one for a download still waiting its turn) publishes a Paused state right away. A paused running download with a queue slot publishes nothing, so the limit keeps counting it until its next publishing, and whoever waits behind it keeps polling. On resume, resumeDownload lets a waiting download jump the line with startNow and claimTurn. After a real pause it calls openConnection directly, which can exceed the limit. I want the running case to publish m_job.live() immediately (probably showing Paused by then, which I'll confirm) and call wakeWaiting so the next in line can claim the freed place without waiting out kTurnPollMs.

On resume I have to tell the two callers apart. With stepBack false, this is a wait to try again: it was counted as running all along, so it stays as it is and calls openConnection. After a pause, I reset m_turnClaimed and m_turnPolls and go through startWhenItsTurn, which now asks the coordinator whenever the download has a slot and keeps the entry's place. Tests should pin down that pausing a running batch member answers "ok paused", and that pausing again answers "already paused". They should also check that a paused entry holds back nobody, and that after resumeInLine it is back at its place, so a later entry cannot claim past it.